The sound window test file includes its bench header with a bare relative name, which breaks builds configured to resolve includes from the repository root. It also has a statement wrapped differently from the project's formatter style. Both should follow the project's include and formatting conventions.

The test currently includes "windowbench.h" by bare name. That only resolves when the compiler searches the test's own directory. If the build configuration is moving to root-relative include paths, or a lint check enforces full paths, this include fails or gets flagged. The fix is to spell out "tests/player/windowbench.h", which is the header's real location relative to the root. I'll keep the angle-bracket Qt includes as they are. Other test files that include the same header probably need the same treatment, and the build's include directories need a look to confirm the root is on the search path.

While I'm in the file, the CPU counter script in cpuMeter is split across two lines. It fits within the formatter's column limit, so I'll join it into a single line. Nothing changes in behaviour, so the test's assertions about the 50% and 20% readings stay the same. The check is that the suite still compiles and passes.